AppState stores every chain's address, error, network and balances as its own flat set of fields, accessors and signals: solAddress, solBalancesChanged, tronNetwork and the rest. Each screen controller has to wire up the matching names by hand. We want each chain's published state grouped as one object that QML and the controllers use the same way, so that chains stay consistent and new ones are cheap to add.

Today the Solana controller passes ChainScreenController a chain string, a network reader built from readNetwork<&AppState::solNetwork>, the solNetworkChanged signal and refreshSolanaAsync, plus token "USDC", coin "SOL" and tokenFirst. In connectState it hooks solAddressChanged to formChanged and solBalancesChanged to balancesChanged. shownBalances and recipientIsOwn read solBalances() and solAddress() directly off AppState. AppState is moving to one state object per chain: Solana gets a ChainStateOf over sol::Network and SOLBalances, which is a ChainState, and it is reached through app.solana().

So the base config takes a single accessor, a lambda that maps AppState& to ChainState&. That replaces the four chain-specific entries. I keep it as a lambda rather than a member pointer because the sibling controllers for XRPL, TON and Tron take the same shape. The signal connections move to ChainState::addressChanged and ChainState::balancesChanged on app.solana(). The reads go through solana().balances() and solana().address(). Those still return optionals, so the empty-balance fallback and the nullopt check on the own address behave as before. ChainScreenController itself probably needs a look: it must now derive the chain name, network, network-changed wiring and refresh from the state object. Tests should check that an address change still emits formChanged, that a balance update still reaches balancesChanged, and that recipientIsOwn is false when there is no address.